Flashing a factory image means every product view opens the image file itself, then erases and writes it while keeping its progress overlay in step. This is repeated and easy to get wrong. Views should get the whole image in one call and hand off the erase-and-write with progress, so flashing behaves the same everywhere.

Today the ViewJobs header offers openImage, which takes a caller-supplied QFile and the tag and opens the image read-only. On failure it shows the "Message" box and returns false. That leaves each caller to hold the QFile, read it, and then run the erase and write with showProgress and hideProgress around it. This probably happens in several views. I want two helpers instead. readImage returns the whole image as a QByteArray, and an empty array means the open failed, after the message box has already been shown. eraseAndWrite takes the view, the EFlashType, the address and the bytes, and drives the window's progress overlay itself.

Returning bytes rather than a file handle lets me drop the QFile forward declaration and include QByteArray. Callers of openImage need a look so they can move to readImage plus eraseAndWrite. One edge case matters: a legitimately empty image file would look the same as a failed open, so callers should treat empty as failure. Tests should pin down that a missing tag gives an empty result with the message shown, that a present tag gives the full contents, and that the progress overlay is hidden again when a write fails.